When the project check reports a finding, the user cannot jump from it to the element it concerns: a direction row, a phase column, a cycle row or a plan entry. They have to search for it by hand. Activating a finding should open the right page and select that element. This should still behave sensibly when the finding list is older than the project.

The page interface already lets the host save and restore a selection as opaque text, and that text may refer to something that no longer exists. It has no way to put the selection on a specific element named by a check finding. The finding's place type lives in check/CheckFinding.h, so the interface header has to include it. I am adding a virtual on the base page that takes a TCheckPlace and returns whether it selected something. By default it returns false, so pages with no such elements need no code. I am not reusing RestoreSelection with text built from the place. That would tie the check module to each page's private selection format, and it would lose the success result the host needs to decide what to do next.

The main edge case is a stale list. A place that no longer exists must be ignored quietly, not crash or pick a wrong row. The placeholder page overrides the method to store a copy of the place and still return false, probably so its behaviour can be inspected. Concrete pages still need their own overrides, and the host still needs to call the method when a finding is activated. Tests should pin down three things: a matching place selects the element and returns true, a stale place returns false and leaves the selection as it was, and the default returns false.